After a restart, the station has no reliable way to tell how long it was down. The wall clock can be set forward or back, and the monotonic clock's origin is arbitrary. What is needed is a reading that survives a restart of the program and stays comparable: the time since the machine started, together with an id for that particular start. Readings taken on different machine starts must never be compared as if they belonged together. The real Qt loop should provide this, and the test suite should confirm it against the kernel.

Today the loop offers `monotonicMs()` with an arbitrary origin and `now()`, which is the wall clock. Neither is meaningful across a process restart. The new `EventLoop::bootTime()` defaults to `SystemBootTime()`, which reads CLOCK_BOOTTIME and the kernel's boot_id. I prefer that over stamping with the wall clock because a time-server correction or a hand-set clock would corrupt the gap, and CLOCK_BOOTTIME still counts time spent suspended. `BootTime::since` returns nullopt in three cases: the ids differ, the id is empty, or the clock went backwards. So a reboot yields "unknown" rather than a wrong number.

The Qt loop test should pin down three things. First, the id matches what /proc/sys/kernel/random/boot_id reports. Second, after waiting 50 ms of `monotonicMs`, `since` reports at least 50. Third, a reading carrying another id gives nothing. The sim loop gets its own virtual boot clock and `reboot()`, and the journal records stamp with it. Those are covered in other tests.